When a scope scan is waiting for a trigger and the user presses STOP or switches to the connection page, the wait ends but the sensor stays armed. Its blocks later arrive in the middle of the next exchange. Ending a scan early in any way should switch the scan off at the sensor, just as BREAK does.

Today RunScan sets scanActive_, runs the session loop and clears the flag. If fewer blocks than expected arrived, it simply returns false. Only CBF_ButtonBreakScan calls BreakScan on the link. So when STOP, the connection page or a bad block ends the loop, nothing tells the sensor to stop. It keeps its trigger armed and pushes scan blocks into whatever command follows. The fix belongs in RunScan's early-return path, because that is the one place every premature ending passes through. Patching STOP and the page switch separately would miss the bad-block case.

I will keep the LoopEnd that RunLoop returns. Then I send BreakScan only if BREAK has not already done so, the loop did not end with LinkEnded, the link is Up and it is not Aborted. Sending a second break, or writing to a dead line, would only produce errors. For the first condition I add a scanBroken_ member. It is reset before the loop and set by the BREAK handler. A test should arm a trigger that never fires, at level 4095, over both TCP and serial. It should end the wait through STOP and through the connection page. Then it checks that the simulator trace shows cmd=110 par=0 after par=1, and that no reports were raised.